The stock table lets anyone delete a handset row, even one that a posted purchase or a sales return brought into stock. That document still counts the handset as held, so the stock no longer matches the ledger. The row editor also writes the cost price back, which quietly changes the stock value. If someone else removed the row after it was shown, saving or deleting it goes ahead without any warning. Deleting a document-held handset should be refused, with a message naming the document. Rows that have gone should be reported and dropped from the list. The cost should stay unchanged.

Right now `saveRow` edits the shown row in the dataset. It calls `edit()`, sets ck, the optional jj, xjpf, xjls, slt, jet, yspz and bzsm, then calls `post()`. Deletion lives in the stock window, where `SB66Click` calls `dataset()->deleteRecord()` after the confirmation. Nothing asks the ledger whether a posted document still holds the handset. Nothing checks that the row still exists in kcfx. And because jj goes through the editor, the cost, and with it the stock value, can change by hand.

Writing back through the dataset mirrors the shown row into the table. It probably cannot tell me that no row matched. So I want `saveRow` to run a keyed update on kcfx by txm and look at the affected count. The update leaves out jj, because the cost is only shown in the editor now and is read-only there. A count of zero means the handset left stock since it was queried. In that case I refresh the current record from the table with a select by txm, which drops it from the shown rows, and I return a warning "该记录已不存在，请重新查询！". On success I refresh the row the same way, so the grid shows what the table holds. `saveRow` therefore returns an optional `Refusal`, and its caller in the window must now handle that. That call site still needs a look.

Deletion moves into a `deleteRow` next to it. The check belongs in the ledger, which already knows where a serial stands, so I add `Ledger::stockDeletionRefusal`. It refuses while the last movement that involves the handset is an incoming one: a posted purchase, or a sales return after a sale. The refusal names the document. Handsets with no movement at all, like opening stock typed straight into kcfx, remain deletable. `deleteRow` runs the existence check, the ledger check and the delete inside one `Transaction`, so nothing can slip in between. The shown row is removed only after the commit. If the row is missing, it takes the same "gone" path as saving.

In the window, `SB66Click` keeps the confirmation. It calls `deleteRow` inside `ownChange`, notifies kcfx only when nothing was refused, and passes any refusal to `Guard::refuse`. `recount()` still runs afterwards.

Tests should pin down four things. Deleting a purchased handset is refused, and so is one brought back by a sales return. Each refusal reads "串码…：该商品由已审核的单据入库，不可删除，请退货或反审核该单据！（单据…）", and kcfx and the status totals stay unchanged. Deleting or saving a row removed behind the window's back gives "该记录已不存在，请重新查询！" and drops the row. The price editor shows the cost read-only. A randomized ledger test with some opening stock should also drive both operations against stale and live rows.